Several test files put a single gtest assertion under an `if` without braces, and some loops copy a `QString` on every pass. Compiler or lint warnings flag both patterns and are noisy. The tests should build cleanly with no change in what they check, so real warnings are easier to spot.

In the secrets tests, a few checks sit under an unbraced `if`. One names the user in the log when `c.codigo != 0`. Others check the report permissions (0600) when `buena` holds, or the "no se abrió la base de datos remota" message when it doesn't. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else of their own. An unbraced `if` around one of them is what triggers the "ambiguous else" (dangling-else) warning on GCC and Clang. The current behavior is right, but the warning is noise. Braces fix it without restructuring. I am leaving the paired `if (buena)` / `if (!buena)` as two blocks, not an if/else, to keep the edit mechanical.

The same pattern shows up in the batch-upload and config-file tests, which get the same braces. The configuration tests also loop `for (const QString bandera : …)`, which copies each element. Making that a `const QString&` clears the copy-in-loop warning. No new test is needed: the assertions and their conditions stay exactly the same. A warning-clean build, together with the existing tests still passing, is the check.